The display tuning class does too many jobs at once. It holds the live tuning state, it reads and writes the saved values (including the per-display map and the selected display), and it turns a set of values into the colour formula the platform applies. Storage rules and formula maths can only be reached through that one large class, which makes them harder to reuse and to test alone. The wanted outcome is that saving/loading and formula computation each live on their own, with the same stored keys and results. The app's start-up tests must keep proving that launch picks up the saved snapshot and a targeted display's own values.

Right now the app tests reach everything through `DisplayTuning`. The start-up test compares `launchTuningSnapshot()` with `DisplayTuning::savedSnapshot()`. The targeted-display test writes `DisplayTuning::selectedDisplayIDKey` and `DisplayTuning::perDisplayValuesKey` into the defaults. It then checks display 2's `redMax` against `DisplayTuning::formula(own, 0, false, false)`. So these tests depend on persistence and formula code that I am moving out of `DisplayTuning`. The live object still owns `displayValues()`, `globalValues()` and the launch path, so only those four references need to change.

I am taking the persistence statics out into a separate store and the pure formula function into a free function in its own header. I could leave forwarding statics on `DisplayTuning`, but that would keep the class as the single gateway the split is meant to remove, and the tests would go on hiding where the logic lives. So the tests should call the store and the formula directly. That means adding the formula header include here. `DisplayTuning.h` is still needed for the live object, and it probably brings in the store's declaration too; I still need to check that. The formula function keeps its arguments (values, a number, two flags), so the `redMax` comparison means the same thing after the move.

The key strings must not change. Users' existing defaults have to keep loading, and another test already writes "tuning.selectedDisplayID" as a literal. The assertions should stay exactly as strict: the saved snapshot equals what launch took and carries brightness 0.7, the PWM threshold is 50 with avoidance off, and the targeted display gets 0.456 while the global brightness stays 0.66. The sibling tuning tests, the preset tests and the fuzzer also refer to the old statics and need the same renaming. The saved snapshot now comes back as plain `TuningValues`.